On smooth runs the cell pool balances poorly across threads. A smooth cell's cost depends on how much its pixels shrink, so splitting a round into one band per configured band slot leaves some threads with much heavier bands while others sit idle. Smooth rounds should spread their work more evenly so all threads stay busy until the round ends.

Today `cutBands` always cuts a round into `bandCount_` bands, placing boundaries from the `centres_` of the landings. Each half's `bands` vector is reserved for exactly `bandCount_` entries in the `CellPool` constructor. That count is fine when cells cost about the same. For a smooth run (`run.smooth`), though, a cell's cost varies with how far its pixels shrink, so equal-count bands can differ a lot in work, and the slowest band sets the length of the round. I want finer grain on smooth rounds only: cut a fixed multiple of `bandCount_` bands, and the threads pick them up as they come free, which evens out the load. Raising the count for every run would only add per-band overhead on non-smooth rounds, which don't need it.

The reservation in the constructor has to grow by the same factor, so clearing and refilling `half.bands` in `cutBands` never allocates. The loop still stops once `placed` reaches zero, so a round with few cells simply gets fewer bands. I should check that whatever hands bands to threads works with more bands than threads. A test should run a smooth round and check that every cell is covered exactly once across the larger band count, with output identical to before.